When a fader that lies on the display repaints, its label area reaches too far past the ends of its track. It spills outside the display and drags neighbouring controls, such as the type selector and the knobs, into every repaint. The display updates every frame, so its repaints, with or without the fader, should stay inside the display's own rectangle. A long value label over a thumb at either end must still be fully visible.

For labels above the track, LabelBand currently extends three text heights (3 * S) past each end of track_. That band is what the fader repaints, so it reaches beyond the display the fader sits on and pulls in the controls beside it. Narrowing it to two text heights keeps it inside the display, while the band stays wide enough for a label over a thumb at an end. The width alone does not solve it, though. LabelBox centres the box on the thumb and grows it by `grow`, so a long label at an end can still stick out past the narrower band and get clipped or leave stale pixels. Trimming the band only makes that more likely. So after growing the box I shift it inwards by however much it overruns band.L or band.R. I do this only when the label is not RightOf, because the right-hand band is shaped differently. I'd rather clamp the box than keep the wide band, because the wide band is exactly what leaks.

A test should mark the display dirty, alone and together with the fader, paint, and check that the only painted region touching the display is the display rect itself. That needs IGraphics to expose the regions of the last paint pass.